The backup and copy-beside code in this file is harder to follow than it needs to be. One helper returns a three-way result, but its only remaining caller just asks whether the copy was made. The backup plan keeps a separate flag for "write over the old backup" that repeats what its stored temporary name already says. The check for a cut file also builds a needless string from a view. I want this tidied so each decision rests on one piece of state, with no change in what gets written, kept or cleaned up.

Today KeepBeside opens the file, takes its status and calls CopyBeside. CopyBeside creates a new file beside the path, fills it with FillCopy, and on failure unlinks it and clears the name. It reports Made, NoNewFile or Failed, and KeepBeside only compares against Made. The NoNewFile versus Failed split therefore buys nothing here. As far as I can tell KeepBeside is the only caller, though I'll confirm that with a search before dropping the helper and its enum. I plan to move the three steps into KeepBeside and return a bool. It still returns false when CreateBeside fails, and false after unlinking and clearing the name when FillCopy fails. The caller's contract stays as it is: a name only on success.

BackupPlan holds fd_, temp_ and over_. The constructor sets over_ to true in the branch that keeps the old backup open to write over it. That branch never fills temp_, and Take branches on over_. The copy branch gets its name from the creation step, which writes the temporary name. So "over_ is set" and "temp_ is empty" should mean the same thing whenever kind_ is Kept, and Take returns early for any other kind. I'd rather derive the mode from temp_ than keep two fields that could drift apart. I'll note the meaning on the temp_ member and at the branch in Take. What I still need to check is the copy path in the constructor. If any route can leave kind_ as Kept with an empty temp_ (for example, creation succeeding without writing the name), Take would wrongly write over fd_. I also need to confirm that the destructor's cleanup, which probably unlinks temp_ when it is set, never relied on over_.

StartsUnfinished only reads newStart, so taking a std::string_view is enough. CutWhileWrittenInPlace then passes its view straight through instead of copying it. Inside, the comparison against the content start must work with a view. memcmp on data() and size() does, but anything that expects a NUL-terminated buffer would not. I'll read the body past the mark check to be sure nothing calls c_str() or depends on a terminator.

I'm not reworking FillCopy or WriteOver. FillCopy already closes the new file either way and reports one boolean, which is all the inlined code needs. The Over results that Take maps to Kept and Failed stay untouched.

For tests, behaviour should be unchanged, so the existing suite is the main check. I'd still pin down a few points. KeepBeside returns false and leaves the name empty with no stray file when the copy cannot be filled. It returns false when no file can be created beside the path. On success it gives a name whose content and attributes match the source. For BackupPlan, one test should cover the case where an old backup exists and is written over in place, and another where a fresh copy is made and renamed. Each should yield Kept, and the write-over case should leave no temporary file behind. A cut-file check with a start that is not NUL-terminated within its buffer would also guard the string_view change.